The test helper that waits for the editor to finish colouring spins in a tight loop that processes events with no pause, and it does not wait the same way as the other test helpers. It should wait in a standard, CPU-friendly way while keeping its behaviour and deadline.

Right now FinishColouring runs a do-while loop. It calls QCoreApplication::processEvents, then checks editor.ColouringPending() and a QElapsedTimer, and stops once colouring is done or 10000 ms have passed. Nothing sleeps between passes, so the loop busy-spins. The other suites have their own loops that sleep or time out in slightly different ways. I want all of them to use QTest::qWaitFor, which handles the event processing, the short pauses and the deadline in one place.

One point needs care. The do-while always runs events once before it looks at the flag. Queued work may not yet show as pending until that first pass, and qWaitFor tests its predicate before it processes anything. So I keep one explicit processEvents call first, then wait for !ColouringPending() with the same 10000 ms limit.

The helper returns void and never reported a timeout, so I cast the result to void. Including QTest means the test target must link Qt's test module, and that still needs checking. The existing colouring tests should still pass without any changes.